Every call to parseDecimalLiteral goes through the general scan-and-convert path, even for short plain numbers like "+.5". Short decimals should be read quickly and still give the same correctly rounded double. Malformed text such as "1.2.3", "-.", "+" or "3 " must still be rejected.

parseDecimalLiteral rejects text unless literalLength covers all of it, then calls parseLiteral. parseShortDecimal already computes the correctly rounded double for literals without exponent, with a mantissa up to 2^53 and at most 22 decimals. But it assumes it gets a valid literal. It indexes literal[0] with no check for empty text. A second '.' just resets decimals. A sign or point with no digits returns 0. So I cannot put it in front of the general path as it is. I could check with literalLength first and then call it, but that scans the text twice. Instead I make parseShortDecimal check the text itself. It returns false on empty text, accepts a point only while decimals is still negative, and requires at least one digit. Whenever it returns false it leaves value alone, so parseDecimalLiteral can fall back to the existing path.

Exponents, mantissas over the limit, too many decimals and non-digits all fall through to the general path. That path must still reject malformed input. Tests should pin down "1.2.3", "-.", "+" and "3 " as rejected, and "+.5" as accepted with the value 0.5. The existing empty, blank and full-width cases should keep passing.